The display's public interface carries functions that exist only so tests can look inside it. DescribeControl returns a whole ControlOptions, DescribeMenuItem also tells the menu it is opening, and AnswerSessionEnd answers the session manager's question on the caller's behalf. Application code can call all three, and reading a menu item quietly changes it. These inspection hooks should be available to tests only. The public interface should answer just the two keyboard questions real callers have about a control: does Tab stop at it, and does it take keyboard input at all?

Today the public header offers DescribeControl, which returns an optional ControlOptions with everything the control was made with. It also offers DescribeMenuItem, which tells a menu it opens so that the window list fills in before it reports the items. Finally it offers AnswerSessionEnd, which hands back the display's answer to the session manager. None of these serve application code. A describe call that fills in the window list means a read has a side effect. The only thing the header includes <optional> for is these declarations, so the include can go with them. Code outside the tests that reads tabStop or the enabled and visible flags through DescribeControl still needs a look, since it loses that route.

I am moving all three into the test driver, alongside a new way to open a menu and close it again as a user would. Opening and describing become two separate steps, and DescribeMenuItem then reports the menu as it stood when it last opened, changing nothing. The driver already has the reachability check inside ChooseMenuItem, and opening a menu needs the same rule, so I will pull that check into a shared helper. Existing tests switch to the test-namespace versions. They have to open menu 10 before each describe that reads its items, including the "listed afresh each time" check.

In place of the full description, the public interface gets two yes-or-no questions. The first asks whether Tab stops at the control: it was made with a tab stop, it is of a kind the keyboard reaches, and it is enabled and not hidden by its own flags. The second asks whether the control takes keyboard input whether or not Tab stops there. That excludes texts, group boxes and icons. A handle that is no control, such as a window, answers false to both. Tests should cover a disabled control, a hidden one, each non-input kind, an edit made without a tab stop (it takes input but Tab passes it by), and a window handle.